The render service draws every requested element on the window's thread. A costly request freezes the whole program until its reply is sent: a huge text, field or barcode, an element turned by 45 degrees, or the largest picture at its largest size. That includes the screen and the printer's work. The drawing should happen away from the window's thread so the event loop keeps running while a request is drawn. Replies must stay byte for byte what they are today. The side file's bytes must also not pick up stray bits past each row's width.

Today ElementRenderer::reply does everything in one go on whatever thread calls it, which is the window's. It parses the JSON text, takes the kind from "mtype", and asks elementImage for the image. elementImage makes a new element of the kind, reads the object into it, draws it and destroys it. The call then converts the image to the reply's one-bit bitmap, builds the reply bytes and updates the side file. Only the conversion and the reply bytes are cheap. For a picture, fromJson alone decodes, scales and turns the image. For a huge text or symbol, image() is the heavy part. Either way the window's event loop stops for as long as it takes.

Moving the whole call to another thread is not possible as things are. Most elements read the program's state while they draw: counters, the clock, data files, field texts. That state lives on the window's thread. So I split the request into two steps. The first step parses, picks the kind and builds an element whose drawing touches nothing but itself and the fonts. It runs on the window's thread. The second step draws that element, makes the reply and writes the side file, and it may run anywhere. For text kinds I wrap the element in FrozenTextElement and freeze it with the text it shows at that moment. A barcode gets its symbol encoded for its parts' current text. A picture is the exception: it reads no program state, and its costly work is in fromJson. For that kind only the source object is kept, and the drawing step makes the element itself. madeByDraw names that case, so the expensive part never lands on the window's thread.

The request between the steps becomes a Job holding the id, the kind, the element or the source, and the reply. The element is a QObject of the window's thread, so the job is made and destroyed there. The drawing thread only borrows it while the window's thread leaves it alone. The side file keeps a record of the last bitmap written, so draw must run one call at a time per renderer. reply() stays as both steps on the calling thread, and the existing callers and tests keep their behaviour. The parse rules, the empty reply for a null image or one beyond MaxSide or MaxImagePixels, and the false return for a bad request stay as they are.

The factory include goes away because each kind is now built explicitly, with read and frozen helpers per element class. That list has to cover kinds 0 to 7 exactly as the factory did. NoKind must still give a null element so the reply is the bare header.

Once bitmaps are built off the main thread and written to disk, I also want replyBitmap to clear every bit past the width up to the end of each row, through CleanImage::clearPadding. The side file writes those bytes, and leftover memory there would make two identical bitmaps look different, or leak junk into the file.

The tests need reorganising. The page test should keep the page's look, switching on and off, the port, the allowed peers, and ending the service while a request is being drawn. It should also keep the reply bits for every kind and the side file. The wire-level service tests move to their own test. A dirty-heap check should pin that the padding bits are zero. The benchmark gains hold cases: costly requests sent one at a time while a zero-interval timer samples the event loop. Those cases are meant to show whether the window keeps turning while a request is drawn.